The desktop player sets the window icon right after setting the minimum window size. That happens before the first frame is shown, so loading and rendering the icon SVG delays the first frame on launch. The icon should still appear, but it should not add to the time before the movie is first visible.

In runDesktop, setIcon(sdlWin, movie->path("drawings/pipe_elbow.svg")) runs just after SDL_SetWindowMinimumSize. That is before the player options are built and well before SDL_ShowWindow and the first window.present(). The icon comes from an SVG drawing, so it probably needs parsing and rasterizing. Whatever it costs lands on the critical path to the first visible frame, and the icon gives the user nothing until the window exists on screen.

The simplest fix is to keep the call and move it to after SDL_ShowWindow and window.present(), next to where the first frame goes up and before audio is unpaused. The window is already created and shown there, so SDL can still attach the icon. I'll add a short comment so nobody moves it back to the early setup code. Moving it off to a background thread looks like more risk than it is worth, since SDL window calls are best made from the main thread. Nothing else should need to change. This is a start-up timing change, so there is nothing useful for a unit test to pin down. The check is manual: the icon still appears on the shown window.